The ATK bridge models only controls as accessible objects, so groups in the accessibility tree (nodes that are not controls) cannot get objects of their own or a pane or table kind. Screen readers then see an incomplete tree. Every node of the tree, control or group, should get an accessible object.

The pane code in this file works on controls. PaneWidget gets a gui::TControl through LiveControl, asks it for AccHostView, and casts that to TGtkWebView. PaneObjectType takes a TControl& and returns PaneType when AccHostsView is true, otherwise 0. The shared header is moving from controls to gui::TAccNode. The canvas model's map, Object, NewControlObject, TableObjectType, and the renamed LiveNode all change, so these pane signatures have to follow. AccHostsView and AccHostView are called through the node now, which means they probably live on TAccNode. I still need to check that groups answer them, most likely with false and null. If so, the type query for a group gives 0 and PaneWidget gives null, which its callers already handle.

I am keeping the pane logic itself unchanged and only widening the parameter types. I am not adding a dynamic check for whether a node is a control. A test should show that a group's object is not a pane, and that a pane control still exposes its web view as its child.